When the diff compares two images, it should list a pilot's skills only when a byte that pilot's skills are read from actually differs. Today that is not true for changes to a shared skill level record. Such a change should be listed for every pilot whose slot selects that record, and for no other pilot.

In compareTable, a record of a fixed-size table is skipped when no differing byte touches its span. Pilot skill records are not one run of bytes. Each pilot has slot words, and each word selects a level record. For tables like that, the comparison falls back to reading both sides with a read log. There is no cheap way to learn which bytes a pilot's read depends on. I want TableAdapter to have a virtual readSpans that returns those bytes, or nothing when they are not known. For unpaired records, compareTable should still do what it does now. PilotSkillTable overrides readSpans. It returns the 2 * kPilotSkillSlots slot bytes at recordOffset(pilot) + kSlotsAt, plus one kSkillLevelsPerRecord span at levelRecordOffset of each slot word.

The slot words are read from the clean side. If a slot word differs, the slot span itself touches the differing bytes, so that pilot is still compared fully. A bad index or a failed read session returns nothing, and the pilot is then compared the old way. The test should flip one byte inside the level record that pilot 3's first slot selects. Then it should check that the pilots the diff lists are exactly the pilots whose exported fields changed, and that pilot 3 is one of them.